The GLES backend has two readbacks that both want B, G, R, A bytes: the swap chain copying its back buffer into the presented picture, and the device reading a render target texture back. The texture readback reads BGRA straight from the driver when the context supports it and swaps on the CPU only otherwise. The present readback always reads RGBA and swaps every pixel by hand, even on devices that could hand back BGRA directly. Present capture should get the same treatment, and both paths should produce identical byte order and error behaviour so they cannot drift apart.

Today `GlesSwapChain` resizes `picture_` to `bw_ * bh_ * 4`, binds its framebuffer, sets `GL_PACK_ALIGNMENT` to 1, reads `GL_RGBA`, checks `GlResult`, and then swaps bytes 0 and 2 of every pixel. The texture readback in `GlesDevice` does the same job more carefully. It works out whether a swap is needed at all: a swizzled upload already stores B, G, R, A, and only a non-swizzled `BGRA8` needs reordering. When a swap is needed and `ctx_->HasReadBgra()` is true it asks for `GL_BGRA_EXT`. So the present path pays for a full CPU pass that the texture path avoids, and the two copies of the same logic differ only by accident.

I'll pull the read into one free function that takes the context, width, height, a "want BGRA" flag and the output vector. It sizes the vector, picks `GL_BGRA_EXT` or `GL_RGBA`, reads, checks `GlResult`, and swaps only when BGRA was wanted but could not be read directly. The swap chain calls it with the flag always true. The texture path passes `!t.swizzled_ && t.format_ == GpuFormat::BGRA8`, keeping its existing rule. I prefer this to giving the swap chain its own `HasReadBgra` branch, because that would just make a third copy. One free function also fits both callers, since each already holds the `EglContext`. I'm dropping the pack-alignment call: rows of RGBA8 are always a multiple of 4 bytes, so the default alignment of 4 adds no padding. I should still confirm that nothing else relies on that state having been set there.

There is one ordering change in the texture path. It used to call `RebindTarget()` before checking `GlResult`, so any error raised by the rebind could be blamed on the read, or could hide it. With the helper, the error is taken right after `glReadPixels`, before the rebind, and that `HRESULT` is returned after rebinding. The rebind still happens on both the success and failure paths. On the swap chain side, a failed read still returns before `StorePresentedPicture`, and a vanished window still maps to `DXGI_ERROR_DEVICE_REMOVED`.

Tests should render a known asymmetric colour, such as pure red, and check that both the presented picture and a `BGRA8` render-target readback come out as B, G, R, A. They should do this with `HasReadBgra` both true and false, if the harness can force that. A swizzled texture must come back unswapped. Odd widths and heights are worth a case too, to show the rows come out tightly packed with the expected byte count.